Two places read an attempt's facts from its unit row: the rollup summing and the attempt reader. Each writes out the same SELECT column list and decodes the row by hand. The column order differs between them, and so do the parsing helpers. One list can drift from the other, and then rollups and re-reads would count attempts differently. I want one shared definition of an attempt's columns and how to read them.

Today ReadAttempts selects id, session_id, prior, verdict, started, seconds, waited_ms and the subquery for the first start of the unit. It then parses by index with value_or defaults, stoll and ParseNumber. SumRows in another file selects the same facts but puts station last, and it uses Int, Text and Real. Both copies carry the min(f.started) subquery that firstStarted depends on. Tally placement depends on that value, so the two must agree. I'll declare the column string and its count in the header, next to FillFacts. Beside them goes one AttemptOfRow that reads the first seven cells, so each caller only appends its own trailing column (station or session_id). Its value sits at index kAttemptColumnCount.

Putting the shared columns first is why session_id moves out of position 1. The row decoding follows ReadAttempts' defaults: prior "none", empty verdict. SumRows will now get those defaults instead of whatever Int/Text did with NULLs, which I should check. The string is a constexpr const char*, so ReadAttempts needs std::string to concatenate. A test should read the same attempts through both paths and compare the facts, including a retest whose first start is the previous day. It should also check that a NULL firstStarted falls back to started.